The date-changing tool can only stamp items with the current clock, a specific date and time from the settings, or random dates. Users want more sources: the date a file records about itself (Exif, movie header, PDF metadata), a date parsed from the item's name, each item's own dates shifted by an offset, or a reference item's dates. When dates come from the files themselves, folders should be left alone, or take the newest or oldest date of what they contain.

Today `How` has three values, and `HowFromStored` compares the stored code against Current and Specific and maps everything else to Random. That fallback also catches unknown codes, so a stored code for a method this build lacks comes back as Random. I am adding FromContents, FromName, Shift and SameAs with the codes 3 to 6, after the existing ones, so stored settings keep their meaning. The nested ternary would grow long, so the decode becomes a loop over the known values that returns Random when nothing matches. That keeps the documented fallback. Folder handling needs its own stored choice, `FolderDates`. Its fallback is Keep, because folders should not change unless the user asks.

Other code still needs work. The settings UI, the stored ShiftBy offset and Reference item, the code that reads dates from Exif, movie headers, PDFs and names, and setting a folder's date after its contents. Tests should check that each code from 0 to 6 round-trips, and that negative, out-of-range or large codes decode to Random. They should also check that FolderDates codes 1 and 2 map to Newest and Oldest and that anything else maps to Keep.